The Barcode class has no way to set the bars' height or a bar width reduction for a press's ink spread. The command line can do both, so library users cannot match what it prints. Both settings should be available on Barcode and checked the same way: values that cannot be drawn are reported, and bars shorter than GS1's nominal height produce a warning. PDF output is also much larger than it needs to be, because every label carries the full outlines of its digits. The digits should use the embedded OCR-B font, stored once, and still land on the same dots.

Today Barcode has an xDimension setting, but the bar height is always GS1's nominal 69.24 modules (EAN-8 55.24), and nothing can be taken off the bars. The export options behind the command line already carry a bar width reduction, and the GS1 check already describes it. So the need is mostly to expose what exists, under the same rules. I will add barHeight and barWidthReduction as properties, each with its own Property flag, so that differences() and qHash see them. A value of 0 keeps today's output for both. That is why setting 0 on a copy must report no differences at all.

Validation has to fail loudly. A height that is negative, above 1000 mm, or NaN must make the barcode invalid. The errorString must name the value, for example "bar height of nan mm". A reduction that is negative, or that leaves the narrowest bar under half a module, is also an error. At the default X of 0.330 mm, a reduction of 0.33 mm is one such case. In each of these cases toImage returns a null image rather than drawing something quietly wrong. A height below nominal is still drawable, but the warnings must say the bars are "shorter than GS1's nominal" height.

The test should pin down real geometry, not just the accessors. At 0.330 mm the symbol is 25.927 mm tall, with 3.078 mm below the bars. At 300 dpi a module is 4 dots and the nominal bars are 277 dots. I will probe the first guard bar, 11 modules in. Its height should be the bar dots plus 5 modules, which is 20 dots. Its width should be 4 dots, or 3 dots with 0.0847 mm taken off, which is about one dot at 300 dpi. For 15 mm bars I expect 177 dots and a size of 15 + 3.078 mm. Every drawable row must still decode.

The PDF size comes from PaintVector. It folds every glyph's commands into one QPainterPath and fills it, so each label carries roughly 5 KB of curves. The code suggests an obvious alternative: deduplicate the paths. But a PDF painter gives no way to reference a path twice, so the only thing stored once is a font. I will therefore switch to drawText only when the paint engine is QPaintEngine::Pdf, the OCR-B face is registered, and QFontInfo confirms the family resolves to "OCRB". Without that last check, a substitute font could be embedded silently. Each glyph is drawn at one pixel per design unit, through a world transform built from FontDigitMap. That puts the glyph where its outline would have been. Other glyphs, and every other engine, keep the outline path. The world transform must be restored before the final fillPath.

For the PDF test I will write symbols at 600 dpi to a temporary file. The file must contain "+OCRB-Regular" and stay under 16000 bytes. I will rasterise it with pdftoppm with antialiasing off, as a printer would. I then compare the digit band, the lowest eighth of the symbol, against an image painted from the outlines. The runs of inked columns and rows must match in count, and their ends must agree within a dot. Fewer than a tenth of the inked dots may differ. This small tolerance is expected because the outlines are refitted within 3 design units. Two GTINs cover a spread of digit shapes.

Text now enters the content stream, so the print tests' helper that pulls bar heights from a PDF probably needs a look. It should match only bar fills after the bars' colour is set, not any rectangle. Those tests will also need QProcess and QTemporaryDir.